Several hostsim test files each carry their own copy of the same small quaternion helpers (the Quat alias, axis-angle construction, Hamilton product, vector rotation), and some also duplicate frame helpers. The copies can drift apart. The tests should share one definition so the rotation conventions stay consistent across the suite.

This motion-file test defines a Quat alias (x, y, z, w), about(axis, degrees) and multiply locally in its anonymous namespace. zxy composes the file's Z, X, Y channels from them. Other hostsim tests repeat the same x-y-z-w product, and some add rotate and conjugate. I'm moving these into one shared test header and including it here. zxy stays, because it encodes this file's channel order. It now resolves Quat, about and multiply from the header. I need to check that the header exposes them in a namespace visible from here, probably Tavelin::test, which this file already imports.

One test uses a w-first layout with its own multiply and conjugate. Those names would clash with the shared ones, so that file renames its versions to multiplyWxyz and conjugateWxyz instead of trying to unify the two layouts. Nothing in this file's behaviour should change. The existing assertions on the looped, rate-adjusted clip should pass exactly as before, and that confirms the extraction kept the same math.